Several dialogs each build their own output-folder row by hand: a line edit holding the current folder plus a "choose" button that opens the folder picker through the dialog hooks and writes the chosen path back. This copy-pasted wiring can drift between dialogs. The dialogs should share one folder-row construction so they behave and look the same.

Right now this file offers `chooseFolderInto`, which asks `hooks.chooseFolder` for a folder titled "出力フォルダの選択" and writes a non-empty result into the edit. Each dialog probably still builds its own horizontal layout, edit and button and connects the button to this itself. I want one helper that takes the dialog, the hooks, the starting folder string and the object names for the edit and the button. It returns both the row layout and the edit, because callers still need the edit later, for example for `outputFieldsAcceptable`. The button comes from the existing `makeChooseButton` in dialog_buttons.h so the styling stays shared. The edit gets stretch 1 and the button sits after it.

The lambda captures `hooks` by reference, so the hooks object has to outlive the dialog. Callers probably already keep it that way, but I need to check. The connection's context object is the dialog, so the slot goes away with the dialog. After this, each dialog's inline row code has to switch to the helper. A test should find the edit and button by their object names, confirm the edit starts with the given folder, click the button with a stub hook, and check that a non-empty result updates the edit while an empty one leaves it unchanged.